When an earlier scan is loaded for comparison, the Subfolders page still lists only the current figures. You cannot tell from the list which subfolders grew, which shrank, which are new, or which have gone since the earlier scan. That is the main question a comparison should answer.

The list should show, for each subfolder, its size then, the change in size and the change in percent. New folders should be marked as new. Folders that are gone should still appear, clearly set apart from the rest. All of these columns should sort sensibly.

Without a comparison, the list should look exactly as it does today.

Today the subfolder list model works with a fixed SubfolderColumnCount of eight. Fill walks the node's children, skips those without Data or below the threshold, and builds each row with MakeSubfolderRow. Sorting, column clicks, header updates, Text and columnCount all check bounds against that constant, and each row holds exactly eight cells. Nothing here knows about an earlier scan. So even when the main form holds a comparison, the list cannot show it. The fix is to pass an optional TScanComparison into Fill.

I want the column count to depend on the model's state rather than on a second hardwired constant. I'm adding a Columns member that Fill sets to ComparisonColumnCount or SubfolderColumnCount. Every place that used SubfolderColumnCount as a bound then reads Columns instead. The alternative is to always show eleven columns and leave the last three empty. I'm against it: it clutters the plain view and breaks "unchanged without a comparison".

The row array grows to ComparisonColumnCount so one struct fits both cases. A row also gets ThenBytes, ChangeBytes and a Gone flag, so that sorting works on numbers rather than formatted text. If the comparison does not cover the node, I drop it to nullptr, so a folder outside the earlier scan's root gets the plain list. A stale SortCode can also outlive the comparison columns, so if its absolute value exceeds Columns I reset it to 1.

Rows come from children, and some children are skipped. I therefore fetch ThenOfChildren once and index it by the child's position, not by the row's position. Gone folders come from GoneBelow. I append them only for DisplayAll, because the threshold and top-count filters are about current size, and a gone folder has none. A gone row keeps its name, takes its "then" size from the earlier node's TreeSize (or 0 if it had no Data), and has a change of minus that amount. Its percent cell reads "gone". A new folder shows "new" in both the then cell and the percent cell, and its change equals its current size.

ChangePercent returns nothing when the earlier size is zero. If both are zero, I print 0.00 %; otherwise the cell stays empty.

For sorting, a missing ThenBytes counts as -1, so new folders sort below everything that existed. Percent sorting treats new folders as infinite growth, and ties are broken by ChangeBytes. A zero base that grew also counts as infinite, and a zero base that stayed at zero counts as 0.

For display, a gone row is drawn in gray, and its name gets its own tooltip. DisplayRole and ToolTipRole had shared a case before, so they now need to be split.

Other code still needs a look. The header declaration and the Fill signature, every Fill caller (which probably need to pass the main form's comparison), and the page that refreshes when a comparison starts or ends.

Tests should pin down several things:
- Columns is 8 with no comparison or a non-covering one, and 11 with a covering one.
- SortCode resets when the comparison columns disappear.
- The new and gone cell texts.
- Gone rows appear only under DisplayAll.
- Children skipped without Data still pair with their correct "then" entry.
- Ascending percent order puts gone first and new last.
- Ties in percent are broken by change in bytes.